The check for when a newly loaded sink's mix becomes audible is flaky. It rejects a window whenever a gap of a few milliseconds appears, and PipeWire sometimes leaves such gaps in a fresh recording even though the stream never runs short. It should judge only the level per tenth of a second and leave gap detection to the stall test and the soak.

Right now secondsUntilMixHeard records the sink's monitor, slices it into windows of 0.1 seconds, and measures each window's RMS against expectedRms(). A window fails if it is more than 1 dB off or if hasSilentRun finds a silent stretch in it. In a recording of a sink loaded moments earlier, PipeWire's service occasionally drops a few milliseconds. hasSilentRun catches that, so the window counts as a failure and the function can answer that the mix is heard late, or return negative, although playback is fine.

I am dropping the silent-run condition and keeping the decibel check, so "heard" means each tenth of a second is at the expected level through to the end. A gap of a few milliseconds barely moves a window's RMS, so the level check should still pass it. Real gaps are still caught by the stall test and the soak, so coverage is not lost. I will rewrite the comment to say this. hasSilentRun may now have no other callers here and should be checked.